Copy and Append always put the whole article on the clipboard, even when the reader has selected only a few words or lines. Someone quoting a single passage then has to paste everything and cut it down by hand. Copy and Append should take just the selected part of the article when there is a selection, and fall back to the whole article when there is none. The passage should be in the same formats and follow the same rules as a full-article copy, including Hebrew reading order. It should end where the selection ends, with no stray trailing line breaks.

Today `ExportArticle` sizes a buffer with `PlainTextSize`, temporarily flips `kFlagReverse` in `gApp.Flags` when the font's `FontAsciiBase` is above 256, and calls `RenderPlainText`. That function walks every record with `StartArticleWalk` and `NextArticleRecord`, writes each with `PutRecord`, and appends a 0 unit. On overflow it shows the "(obuf > (start + size))" message and returns 1. Nothing in this path knows about a range, so a selection cannot be honoured.

The selection is in article byte offsets. The plain text differs from the article bytes: indents, line ends, blank-after lines and possibly reversed Hebrew. Cutting the finished string is therefore out. I have to cut at the record level, before `PutRecord` turns a record into text. I'll move the walker loop into a range-aware renderer and have `RenderPlainText` call it with 0 and a bound past any article's end. I'll name that bound `kWholeArticle` (0x10000) and put it in the header. That keeps the whole-article output byte for byte the same, without a second copy of the loop.

Clipping a record compares its offset range [first, last) with [start, end). A separator has no text to cut, so it stays only if its first offset lies in the range. A text record is dropped when it starts at or after `end`, ends before `start`, or is non-empty but has nothing left after intersecting. If the start is cut, the record's leading indent bits (`indent &= ~0x3F`) go, because a passage beginning mid-line shouldn't open with an indent. If the end is cut, `kStyleBlankAfter` goes. The text pointer and `textLength` then shrink to the intersection. I should check the boundary cases on purpose. A record ending exactly at `start` is dropped when it has text. An empty record is kept only when its offset falls inside the range.

Rendering plus allocation becomes one function, `RenderArticleText`. It returns a `CheckedAlloc` buffer or null, so both the clipboard path and any other caller get the same text. The `PlainTextSize` of the whole article is still a sound upper bound for any part of it. The Reverse toggle has to wrap the ranged render exactly as before, restoring the saved flags afterward. On overflow I'll free and return null. For a partial range only, I strip trailing CR/LF pairs, because the last record still emits its line end and the selection ends before it. A whole-article copy keeps its trailing line ends unchanged. `ExportPassage` then puts the text on the clipboard. `ExportArticle` becomes a one-line call for the full range.

Elsewhere, the Copy/Append command handler needs to stop calling `ExportArticle` directly. It should call a selection-aware helper that probably passes the selection to `ExportPassage` when there is one and the whole article otherwise. That helper and the header declarations for `ExportPassage` and `RenderArticleText` go in with this. The RTF export in RtfExport.cpp probably needs the same range treatment if Copy also places RTF, and I still need to look at that.

Tests should pin down these cases:
- Full-range output matches what `RenderPlainText` produced before.
- A passage starting mid-record has no indent.
- A passage ending mid-record has no blank line after it and no trailing CR/LF.
- Separators appear only when their offset lies inside the range.
- A range touching a record's end exactly leaves that record out.
- The Reverse flag comes back unchanged.
- An undersized buffer returns null after the message.